The font dialog ("格式字体") in the notes window sets every effect on the selection outright. Unticked effects are forced off, so applying a face or size also strips bold or italic the text already had. The effects ticked in the dialog should instead toggle over the selection, the same way their toolbar buttons do, while face and size still apply as chosen.

Right now ApplyFont builds one QTextCharFormat carrying family, point size, weight, italic, underline and strike-out, and merges it into the current format. Because weight and the flags are always set, any effect left unticked overwrites whatever the selection had. That is what makes the dialog destructive. I'll route each ticked effect through the existing ToggleBold, ToggleItalic and ToggleUnderline, so it behaves exactly like pressing its button. Strike-out probably has no toggle of its own, so I'll compute it inline. I use WholeSelection to check whether the whole selection is already struck and then set the opposite. An unticked effect is now left alone rather than cleared.

Family and point size still go in the final merge, with size skipped when it isn't positive, followed by UpdateChecks. The header comment needs rewording to match. The test should show that ticking bold over all-bold text turns bold off and that a second apply turns it back on. It should also check that italic is set and that size and family come through.